Links cannot be reached from the keyboard. A link already fires its command on Enter or Space once it has focus, and its header comment says so, but Tab and Shift+Tab skip right past it. So a keyboard-only user has no way to focus a link and activate it. Links should be tab stops, as buttons are, taking their place in the layout-order walk in both directions. Space on a focused link should fire its command. The keyboard tests should include a link in the dialog and check both behaviours.

The link control, SLink, derives from SButtonBase and already handles Enter and Space while it has focus: its comment says a click, Enter/Space when focused, or its accelerator fires the command. It does not override IsTabStop, though, and the keyboard test walks show Tab stepping from the edit through to cancel with no link anywhere in it. That means the base class default is probably not a tab stop. Whatever SLink picks up from SButtonBase, the practical result is that focus never lands on a link from the keyboard, so the Enter/Space path can only run after something else has given it focus.

The fix I want is the narrow one: have SLink override IsTabStop and return TRUE, and note that in its header comment. I would rather not make it configurable per instance through an attribute. Every link behaves the same way, and a link that acts like a button ought to be reachable in the same way a button is. I'll also leave the base class alone, since changing it could alter the tab order of other classes built on SButtonBase that I haven't audited.

For the tests, I'll add a link named "more" to the layout. It goes after "notes" and before "ok" in document order, so the walk puts it between those two. The forward walk becomes 11 presses ending in a wrap back to "edit", and the backward walk visits cancel, ok, more, notes and so on down to chk, edit, then wraps to cancel.

One thing is easy to miss. The Enter/Esc test reaches "cancel" with a fixed count of Tabs, so it needs 10 instead of 9. Its ASSERT on FocusedName still catches any miscount. The "there and back from the middle" case probably doesn't cross the link, but I should check it.

The Space test should show that Space on a focused link fires its command. I'll focus "more" directly with SetFocus, press Space, and expect the last recorded command to be "more". Its comment currently says both the button and the check box got focus from Tab. I'll reword it so the claim about Tab-only focus is made of the check box alone, and rename the test to mention links. Putting the link check after the OK press keeps the existing command-sequence assertion intact, and the dialog should still stay open outside a modal run.